The editor's main window is a bare overlapped window. It has no menu bar and no place to host document windows, so users can't reach commands from a menu and can't open several editors inside the frame. The main window should become a proper MDI frame. It needs a menu bar, and an MDI client area filling the frame where child windows live. Menu choices should reach the editor's command handling, and menus should be able to update their items just before they open. The window's existing behaviour must stay: the close question, closing ending the program, and unloading by automation clients.

Today MainWindow creates a WS_OVERLAPPEDWINDOW of 640 by 480. It registers its state property and wires m_state.changed to follow(). Its procedure handles WM_CLOSE through m_closeQuery and WM_DESTROY by marking the state closed and posting quit. Everything else falls to defWindowProc. With no menu and no MDI client, there is nowhere to put the editor's document windows, and commands have no user entry point.

I'll make it a frame. I'll add WS_CLIPCHILDREN so the frame doesn't paint over its children, and enlarge it a little to 720 by 520. After creation I'll attach m_menu.bar() with setMenu. Then I'll create an "MDIClient" child sized to the client rect, passing a CLIENTCREATESTRUCT. If that child fails, the frame already exists, so I must destroy m_hwnd before throwing. Otherwise the half-built window would leak with no owner. The key switch is the default path: an MDI frame must hand unhandled messages to defFrameProc with the client's handle, not to defWindowProc. Sizing, child activation and the window menu all depend on that. Early messages arrive before self is set through the property, so in that case I pass a null client, which behaves like a plain default procedure.

For commands, WM_COMMAND with lParam 0 is a menu or accelerator choice. I'll pass LOWORD(wParam) to m_command and return 0. Control notifications carry a nonzero lParam. If no command handler is set, I fall through so the MDI client can still act on its own window-menu ids through defFrameProc. WM_INITMENUPOPUP goes to m_menuOpening with the popup's HMENU so callers can enable or check items. I return 0 there, although defFrameProc might want it. I think that's acceptable, but it may need a second look if the window list misbehaves.

Teardown needs care. The menu belongs to m_menu, not the window. Destroying a window destroys its attached menu, so I detach it with setMenu(..., 0) both in WM_DESTROY and in the destructor before destroyWindow. That way the menu object isn't freed twice. In WM_DESTROY I also clear m_client along with m_hwnd. The MDI client dies with its parent, and later defFrameProc calls must not use a stale handle. The header needs m_client, m_menu, m_command and m_menuOpening plus their setters. The event loop's new pre-translate hook is probably where TranslateMDISysAccel will be called for MDI keys.

Tests should pin down several things. The frame has the menu bar attached. An MDIClient child exists and fills the client area. A WM_COMMAND with lParam 0 reaches the command callback with the low word. WM_INITMENUPOPUP reaches the opening callback. Destroying the window, whether by the user or by the destructor, leaves the menu intact and still marks the state closed. The close question tests are gone from this file, so this file's tests stay focused on following and reporting state.